The PortMap test file does not match the project's formatting style. The loop over invalid port names wraps its initializer list mid-list, and the file ends with a stray blank line. The file should be brought in line with the formatter so that format checks stay clean and future diffs stay small.

The test OnlyPortNamesOneToThirtyMap loops over a braced list of names that must not map to a device path, such as empty, "COM0", "COM31", "LPT1" and the two Japanese "no port" strings. That list is currently broken across two lines in the middle, aligned under its first element. The file also ends with an extra empty line after the last test's closing brace. Neither affects behaviour, but the formatter lays the loop out differently. It breaks after the colon of the range-for and puts the whole list on one continuation line, and it drops the trailing blank line.

I will only reflow the code. The strings, their order and the assertion stay exactly as they are, so the test keeps checking the same names. The narrow Japanese literals need no escaping. No other tests or code need to change, and nothing new needs testing. Running the formatter over the file afterwards should produce no further changes.